Decoding a large JPEG zero-fills the whole pixel buffer before the decoder writes over every row, so each picture costs an extra full pass over memory. Readers that overwrite every row should not pay for that clear. Row padding must still read as zero, so that saved files and bitmap comparisons stay stable.

Today TBitmap::Allocate calls ClearAndReserve on bits_ and then runs bits_.assign(size, 0). With a plain std::vector, even resize value-initialises the new bytes, so the clear cannot be skipped by switching calls. I plan to give bits_ an allocator whose construct with no arguments default-initialises, so resize leaves the bytes uninitialised. That changes the vector's type, and ClearAndReserve takes only the std::allocator vector. Rather than add an overload for the new type, I am turning ClearAndReserve into a template on the allocator. Because a template needs its body visible to callers, it moves into the header. Its behaviour stays the same: clear, keep the room if it is large enough, otherwise swap in a fresh vector so the old bytes are not copied, then reserve and call AdviseHugePages.

Allocate gains a clear flag that defaults to true, so current callers still zero. When the flag is false it resizes and zeroes only the padding beyond the used bytes in each row. pf15bit is sized as pf16bit. The JPEG decoder switches to the new ForOverwrite entry point. A test should check that padding is zero after a ForOverwrite decode, and that operator== still matches for images at widths that leave padding.